One piece of direct-to and waypoint-entry state is reachable under several names. The fix-match count is also called entry_candidate_count and gnsxls_wpt_count. The direct-to flag and origin are also dirto_active, fms_direct_active, direct_to_origin_set and the matching origin names. The entry text and the intercept fields have aliases too. Readers cannot tell that these are the same storage, and grepping for a variable misses most of its uses. The code should use one name per piece of state, with the old names kept only as comments so they can still be searched for.

Right now the route state file defines reference globals: entry_candidate_count and gnsxls_wpt_count are bound to fix_match_count, dirto_active and friends to dto_active, dir_intc_row to intc_target_wpt, hold_removed_index to hold_delete_index, and gnsxls_search_ident and entry_ident to route_entry_text. The MCU direct-to page reads entry_candidate_count in fly_direct, choose_candidate, candidate_rows and the enter check in mcu_dirto_page_draw. Behaviour is correct, because every alias points at the same storage. The cost is in reading: someone tracing fix_match_count does not see that this page clamps against it and resets it.

I want to remove the references outright, not keep them and add comments. Keeping them would leave two spellings in use, and a stray write through an alias stays invisible to a search. Each former alias except entry_candidate_count, gnsxls_wpt_count and hold_removed_index goes into a comment beside the canonical declaration in the header, so the names can still be searched for. Every caller then has to switch over. That covers this page, the mission CDU duplicate-names page, the MCU key handler, the GNS-XLS airway, database-waypoint and direct pages, the reset routine and the tests. Anything I miss fails at link or compile time, so leftovers cannot slip through.

Nothing changes in behaviour. The clamp to nav_search_slots - 1, the selection bounds and the count reset on entry stay exactly as they are. The existing tests are enough once their assignment to the count uses fix_match_count. A clean build is the real check that no alias name is still referenced.